When a daemon shuts down while several backends are unreachable, each stream reader blocked waiting for its channel to connect notices the stop request only about once a second. With a dozen absent backends, shutdown crawls. Readers should react to a stop request within a tenth of a second, while still retrying the connection at the same pace as before.

Right now `wait_for_connected(stop)` checks `stop()`, then checks whether the state is READY, and otherwise calls the timed overload with `kStopPollInterval`, which is one second. That overload asks the channel to connect every 500 ms until the timeout runs out. So `stop` is consulted only between one-second rounds, and each blocked reader can hold up shutdown for up to a second. Lowering the constant alone does not work, because the timed overload takes `std::chrono::seconds` and cannot express 100 ms. Instead I want the loop to manage its own timing. It keeps a steady-clock deadline for the next `try_connect()`, which it resets to `kConnectPollInterval` past the current time after each attempt, and it otherwise waits in `ready_within(kStopPollInterval)` slices, with `kStopPollInterval` now set to 100 ms.

The existing edge case stays as it is: if `stop` is already true, the function returns whether the state is READY. An empty `stop` still throws. The header comment and the stream manager's "about a second" comment need to change to match. A test should show three things. Flipping `stop` ends the wait promptly. Connect attempts still happen on a 500 ms cadence rather than every 100 ms. A channel that becomes READY between attempts returns true.